In fraction mode, a line whose evaluation hits a step that no exact fraction text can represent (for example, dividing by a sum of roots) prints a value that is only approximate. The precision is unreliable, and the output can differ from what numerical mode gives for the same line. Such lines should instead show the line's decimal value, computed the way numerical mode computes it, with every printed digit correct.

Today the fraction branch of answerNumerical converts the line to fraction postfix and prints whatever EvalFractionPostfixExpression returns. If a step cannot be kept exact, that text is already an approximation, and nothing checks how many of its digits are right. It looks like the core can report this case through takeFractionApproximated, which appears to read and clear a flag. I call it once before the evaluation so a stale flag from an earlier line cannot leak in. I call it again afterwards to learn whether this line needed an approximation.

When it did, I re-evaluate the whole line in decimals instead of patching the fraction text. A small helper clears kFractionBit from the mode, then tokenizes, converts to postfix and evaluates, as numerical mode does. The evaluation runs through valueWithGuardDigits so the shown decimals are correct, and afterwards the mode is restored. I pass commandText because postfix was already moved into the fraction evaluation. The expand line then runs expandedFraction on the decimal value, which still needs a look. A test should cover a quotient by a sum of roots in fraction mode and check that the output equals numerical mode's digits. It should also check that the mode still has kFractionBit set afterwards, and that ordinary fraction lines are unchanged.